The reports and letters request classes can only be filled from a whole service request object, so they depend on the service layer. They should be fillable from a plain list of parameters, so callers that have only the parameters can use them. Validation and results stay as they are.

Right now `RepRequest::initFromRequest` in the reports code takes a `const XQVRequest&` and immediately reads `request.params.items` into a `std::vector<std::string>` reference. It never touches anything else on the request, yet the file has to include "service/Xqvrequest.h" for that one field. The letters `RepRequest` has the same shape. Taking the vector directly removes the dependency with no change in behaviour. The three-parameter check, the `outputPDF`/`outputTIF` assignments and the rest of the body stay as they are. I could keep the old overload and forward to the new one, but then the service include stays, and removing it is the whole point.

The headers need `<vector>` and no longer need the forward declaration of `XQVRequest`. Callers such as `PrintQVL::processPrintQVLRequest` pass their params vector through. Tests should build plain vectors and check that two parameters are refused with nothing changed, while three or more succeed.